When a receiver joins with a code at the default local coordinator and every nameplate it tries already has a sender, it fails with only "N nameplates in a row have a sender already". That message gives no hint of the likely cause. Often the coordinator on localhost is another `tqr send`'s, and that coordinator takes only its own code. The message should explain this and point to the fixes: run a shared `tqr coordinator` on this machine, or give the sender its own port through TQR_COORDINATOR_PORT.

Today `join_with_code` loops through nameplates. It records each one in `tried` and counts `in_a_row`. When it gives up, it returns `fail("rejected", …, EXIT_REJECTED)` with a bare count. Whatever the cause, the user sees the same words. The common local case is a coordinator on localhost that belongs to another `tqr send` and refuses every other code. A bare count doesn't lead anyone there.

I build the message first and keep the old text as the default. I replace it only when `options.host_given` is false and `where.own` is false. That means no host was named and the coordinator we reached isn't one we started ourselves. The new text names the port from `zel::settings().coordinator_port` and the count from `tried.size()`. It suggests `tqr coordinator` or a separate `TQR_COORDINATOR_PORT`. Exit code and event name stay `rejected`/`EXIT_REJECTED`, so scripts see no difference. A test should check the wording in both branches. With an explicit host, or with our own coordinator, the old message has to remain unchanged.